Several tables that hold materials and their products are still built from field lists typed out by hand. These are the batches a material is taken from, the surgery's materials with their product's members, and the medicines' traceability list. Those lists repeat names and types that the declared product and material tables already define. They can drift from those definitions and from the text that asks the back end for the embedded product. I want these tables to follow the declared tables, so that a change to a product or material column shows up everywhere without editing each list.

Today NovaTabelaDeLotesDoMaterial spells out every field by hand. That covers the batch's own fields and a set of produto_* fields, each with its "produtos.…" member path and a type chosen there. NovaTabelaDeMateriais starts from the declared TabelaDeMateriais, but it then adds produtos_forma_farmaceutica as Text and produtos_conteudo as Float by hand. The traceability window builds mCirurgiaProdutos from a full literal list. That list includes id, descricao, quantidade, conteudo_apresentacao, data_validade, lote and versao, next to the surgery's day and patient, username and tipo_de_saida. So the same facts live in several places: the declared product and material tables, these literals, and presumably the select strings the reads send. Nothing ties them together.

My plan is to build each of these from what is already declared. The batches table comes from the shared batches-with-product table in the stock code. The only thing it lacks is codigo_barras. A batch has no bar code of its own, and the exit sends that field's empty text. For the materials list, I keep one constant naming the product members it holds: forma_farmaceutica and conteudo. From that constant I derive both the fields and the embed text. Each field's type comes from TipoDoCampo on the declared column, not a typed guess. A small function returns "produtos(" plus TabelaDeProdutos().selecao over those members, so a read embeds exactly what the list holds. The traceability table moves next to the materials code. It starts from TabelaDeMateriais and adds only the four fields the declared table does not carry, and it keeps the object name mCirurgiaProdutos. The materials-of-type code gets the same treatment with its own member list. I prefer this to simply correcting the literals, because corrected literals would drift again.

There are edge cases. TabelaDeProdutos().coluna(membro) is dereferenced directly, so every name in the constant must be a declared product column. A typo would not be caught at compile time. I also need to confirm that TabelaDeMateriais declares every column the traceability grid and its report read, such as descricao, quantidade, conteudo_apresentacao, data_validade, lote and versao. If it declares more, the extra fields are harmless. In the batches table, codigo_barras now sits at the end instead of third. That only matters if something reads fields by position, which I should check. The declared type of conteudo must still map to Float, as before.

Other code follows from this. The traceability window calls the new constructor instead of its literal. The header documents the new functions and revises the batches comment. Wherever a materials read writes its own "produtos(...)" text, it should probably switch to the shared function, and I still need to look for those places.

A test should check several things. The materials table keeps produtos_forma_farmaceutica and produtos_conteudo, with the same types and member paths as before. The embed text names the same members, probably with id. The batches table still has codigo_barras and the produto_* fields. The traceability table has the grid's columns plus data_cirurgia, paciente_nome, username and tipo_de_saida, with the two embedded ones reading from cirurgias.